The file that holds the pause menu also holds the whole per-frame in-game handler. That handler debounces the pause control, draws the pause icon in the corner, reacts to taps there and clears the pause menu's leftover state. Because of this, HUD work and pause-menu work are tangled together, and the HUD cannot be changed without editing the pause menu. I want the in-game HUD handling to live on its own. The pause menu should keep only its own drawing and input, plus a small way for others to reset its state. Gameplay behaviour should stay exactly as it is.

Right now bb_uzar_InGame sits in the same file as bb_uzar_Pause_Menu and does several jobs each frame. It watches bb_uzar_PlayKey(ctlPause) with a lock in bb_uzar_kdis[kPauseLock], and on a fresh press it flips bb_uzar_UZAR_Paused and pauses or resumes the tune. When the game has ended it forces the pause off. While paused it calls bb_uzar_Pause_Menu and returns early if the game is still paused. Otherwise it wipes the pause menu's slots: the column position goes back to kColumnHidden, the idle counter to zero, and the five toy values to zero. After that it resets drawing, sets the size to 0.4 and the alpha depending on whether the input method is the pointer, and draws kIconPause unless screenshot mode is on. Finally it opens the pause menu if the mouse is inside the kCornerArea square and bb_uzar_mdis[kPauseButtonLock] is clear.

Only the middle reset step really belongs to the pause menu. Everything else is HUD: the icon, the corner hit area, the key and button locks. That is why kIconPause, kPauseLock, kPauseButtonLock and kCornerArea are defined here at all. I plan to move the whole handler into a HUD unit, which the aggregate header will then include. The constants it alone uses go with it, and the comment on the remaining lock gets narrowed to cover just the pause menu's keys.

The HUD code should not reach into pauseColumnX, pauseIdle or the Toy slots directly, since those are private to this file's anonymous namespace. So I am adding a small uzar::ResetPauseMenu here that performs exactly those three resets. The HUD then calls it where the old inline code ran. Another option is to expose the slot constants and the Toy accessor in a header, but that would leak the menu's internal layout of bb_uzar_UZAR_MenuPos and bb_uzar_paused. One function keeps that layout in one place. kSetIcons and the other icon constants stay, because the menu itself probably still uses them.

The ordering has to carry over exactly. The reset must run only on frames where the game is not paused, after the early return. Otherwise the menu's sliding column and toy rally would be cleared every frame while the menu is open. The end-of-game override must still come before the pause branch, so a finished game never shows the menu. The key debounce and the corner-tap lock are separate, since they use kdis and mdis, and both must still call bb_uzar_LockKeys. The tune should pause only when entering pause from the corner, and pause or resume on key toggles. Whatever other code calls bb_uzar_InGame needs a look to make sure it still finds the declaration through the new HUD header.

A test should pin down a few things. Pressing pause once toggles the state, and holding the key does not flicker it. Tapping the top-left corner pauses once per press. After resuming and pausing again, the column starts hidden and the toy's rally, best, paddle and ball values are zero. While the game-over state is active, the pause menu is never entered.